Two broker-station tests each rebuild the demo workspace's page-list bytes by hand: one page "Standard" plus the current-page index byte. They set the index to 0 or to 5, which names no page. The shared test fixture should offer this encoding once, so the tests stop duplicating it and cannot drift apart.

Today the subscription loopback test and the refused-workspace chat test each build a zero and a five TIPString. Each then assembles EncodeInt(0), the index body and EncodeString("Standard") to find the page list in DefDesktop.bv and replace it. If the file layout ever changes, both copies have to be fixed in step. The common header both tests include is the natural home for this, so I'll put an inline helper there that takes the current index as an unsigned char. The header needs the IPString include for that. A fixture method would work too, but a free inline function needs no fixture and reads plainly inside the test data tables.

The chat test still needs its own zero TIPString, because its "saved without pages" case appends zero.Body() after a count of 4294967295. That variable stays, and only five goes. The tests keep checking that the encoding occurs exactly once in the demo file, which also guards the helper against encoding the list wrongly.